ASK's "@" position clause does not behave like LOCATE's. It reads a row and then an optional column, and it clamps bad values instead of rejecting them. Scripts that place ASK prompts the way they place LOCATE output land in the wrong spot. ASK "@" should take LOCATE's meaning exactly: column first, counted from 1, with out-of-range values reported as errors.

Today STMTASK hands "@" to a local locate_caret. That function defers to g_run_control_hooks.locate when the query host supplies one. Otherwise it evaluates a row, then an optional column after a comma, clamps a negative row to 0, and keeps the current caret column when none is given. So without the hook, "@ 3" is a row, not a column, and "@ 0" passes silently. Two parsers for the same clause will keep drifting apart. I would rather have ASK call STMTLOCATE directly, so its argument order, 1-based counting and error checks are LOCATE's by construction. That means dropping both the locate hook from RunControlHooks and locate_caret.

The test needs a program that prints "abcdef" with no newline after it and then asks at "@ 3" with prompt "x". Standard output should show the prompt and the typed answer mirrored after two spaces, that is, at column 3. The answer should be stored as typed. A later "ASK @ 0" should stop the run with status 1 and an "Invalid parameter" message on the error stream, which pins down that column 0 is out of range.